The quorvix-run headless runner cannot save or restore a machine's state. It also cannot show what the machine executes or stop it at a chosen address. That leaves ROM bugs hard to reproduce and inspect. Users want options to save state at a given refresh period, start from a saved state, write a per-instruction trace to a file, and break before an address and print the registers.

RunOptions holds the run's settings: frame and seconds limits, key holds, pokes, the screenshot and WAV paths, the sound flag, and the text, log and stats switches. Nothing in it can ask for a state to be written or loaded. Nothing asks for an instruction trace or a stop at a breakpoint, so the runner has nothing to act on. I am adding four fields. The first is a vector of StateSave, each a path and a frame, parsed from FILE@FRAME, so it can be repeated. The second is a load-state path. The third is a trace path. The fourth is an optional uint32 break address. StateSave is declared in run_limits.h, so this header needs that include. The paths follow the existing convention where an empty string means unused. The break address is optional because address 0 is a valid value.

The parser has to reject empty file names and malformed FILE@FRAME text, and it splits on the last '@' so that file names containing '@' still work. A break address at or beyond the machine's memory size has to fail clearly. Tests should pin down parseStateSave: "a@b@10" keeps "a@b" as the path, and "@5" is rejected. They should also pin down the --break error for an address outside memory.